When the voxel file of an image pair (the .img beside a .hdr) does not exist, opening the image fails with a vague message such as "couldn't open … for read". Users should instead be told plainly that the voxel file is missing, and warned when only a compressed .img.gz lies beside it, because that file is never read for a pair.

Today the pair readers check the name with kvr::CheckRegularFile and then just try to read it. In the GIPL/Analyze reader a missing .img ends at the fopen failure, which prints "couldn't open X for read" and gives no reason. In the NIfTI reader it probably surfaces as a size or read error further on. CheckRegularFile probably lets a name that does not exist through, but that still needs a look. The confusing case is a user who gzipped the .img: a pair's voxels come only from the uncompressed file, so the .gz is silently ignored.

I will write one small shared helper in the header next to the pair-name functions. It stats the name and returns an empty string when the name exists, whatever kind of file it is, or when the name is empty. Otherwise it returns "its voxel file IMG is missing" and adds a note when IMG.gz exists. Both readers call it right after CheckRegularFile and print the text in their own "Open … failed" message. Tests should cover a missing .img, a missing .img with .img.gz beside it, and a present .img that still opens.